COPY3 runs a caller's correction on the values as they pass from input to output. Today nothing stops that correction from calling back into the library and changing one of the two files in the middle of the copy. It could write a step of another variable of the output, or add an attribute that grows the output's header and moves its data. Through a second slot open for writing it could also grow the input's header. That corrupts or shifts data the copy is still working on. Such calls should be refused with a clear message before anything is written, and the copy should still finish correctly.

Right now `correct` applies the `ValueFix` to each piece of values and knows nothing about what the fix does beyond that. `write3` checks its arguments and then the `VOLATILE` sync, but nothing tells it that a COPY3 correction is running. A correction that calls `write3("OUT", ...)` for another variable, or `wrattc` with a long note, is carried out right away. A 6,000-character attribute is enough to grow a header and move the data section, while COPY3 may still hold offsets into it, whether it moves values piece by piece or through the buffer.

I want a guard that is set for as long as the correction runs. I will put a `CorrectionRunning` object at the top of `correct`, so every path that calls the fix is covered, including `apply_stored`. The writing entry points then ask `change_refused(fid, "WRITE3", jdate, jtime)` before they do any work. In `write3` that check goes after the argument check and before the sync, so an invalid call still gets its usual message and a refused one touches nothing. The refusal has to cover the input as well as the output. A second slot may name the same path as the input, as INW does here, so the check probably has to compare underlying files, not just slot numbers. The message names the file the caller used: "File OUT is being copied by COPY3, whose correction may not change it", or the same with INW.

I could instead lock the files at the netCDF level, or snapshot and restore the headers afterwards. Locking would not catch a second slot on the same path, and restoring leaves a window in which data moves. Refusing at the library's own entry points is simpler, and the caller's correction just sees `false`. The attribute writer (`wrattc` and its relatives) needs the same check. That lives in other files I still have to go through, along with any other call that writes or changes a header.

Edge cases. The guard must be released when the fix returns or throws, which is why it is an RAII object. Nested or repeated calls must each be refused, and the copy must still return `done`. Writes made outside a correction must be unaffected. The test's reference path runs plain `read3`/`write3` with forced netCDF transfers between copies, and that has to keep working.

For the test I will write a parametrised case over two grids. A 300 x 250 grid goes piece by piece and a 13 x 11 grid goes through the buffer. Each has two layers of three variables, F, I and D, with a matching refusal for each. F tries `write3` on OUT variable I, I tries a long attribute on OUT, and D tries a long attribute on INW opened `FSREADWRITE3` on in.nc. The `Meddles` fix records that it tried and that the change did not succeed.

The test pins down four things. Each section of the log carries the exact refusal line for the right file name. The input's bytes are unchanged at the end. The output holds exactly one record. Its data and flags match a reference built by read3, the plain correction and write3.